The sharded thread-safe LRU cache, which holds the per-table cache of parsed SSTable blocks among other things, has no way to tell a caller whether a Put after a missed Get is worth making. When the working set is larger than a shard, entries are evicted before they are used again. Yet every thread still puts every block it misses, writing shard state that the other threads then have to fetch, and nothing improves. Callers should be able to learn on a miss whether to put, so that puts are skipped while a full shard keeps missing. The cache must still let a new working set in and go back to putting everything once hits return.

Today Get takes the shard lock, looks the key up in either the small inline cache or the LRUCache, copies the share out, and returns whether it hit. The shard keeps no record of how it is doing. A caller that misses reads the value and calls Put every time. For a full shard whose lookups keep missing, each of those Puts evicts an entry that nobody was going to ask for again. It also dirties the shard's cache lines, which every other thread then has to fetch. That cost buys nothing.

I'll add an overload of Get that takes a bool* admit. The old two-argument Get forwards to it with NULL, so existing callers don't change. Under the lock the shard records the lookup in a fixed window of kWindow = 64 lookups and counts its hits. When a window fills, it sets admit_all to whether hits * kSampling >= kWindow, with kSampling = 8, meaning at least one lookup in eight hit. It then resets both counters. On a miss the shard admits the put in three cases: the shard still has room (its size is below a capacity field I store at construction, alongside the existing capacity split), admit_all holds, or this is every kSampling-th miss by a separate misses counter. A hit never admits, since there is nothing to put. I want sampling rather than outright refusal, because refusing would lock out a new working set forever. With sampling it still comes in, only eight times more slowly, and once it starts hitting, the next window turns admit_all back on. I count per shard and under the mutex that is already held, so the bookkeeping adds no new synchronisation. The counters share the shard's 64-byte-aligned struct.

There are edge cases. The window verdict is taken before the miss decision, so the lookup that closes a window already sees the new verdict. Shards start with admit_all true, so a cold cache admits everything. The room check also covers a cache emptied by Clear. A capacity-0 shard always has size 0, which is not below 0, so it falls through to the sampling rules. That is harmless, because it keeps nothing anyway.

The block cache's caller should probably use the new overload; that code still needs a look, and the header comment describing the block cache should say it takes only every eighth block while missing. The test should use one shard of capacity 4. It should check that puts are admitted while there is room and for the whole first window. After a window with no hits, exactly 2·kWindow/kSampling of 2·kWindow misses should be admitted. A window of hits should restore admission of the next miss.